The film panel misbehaves in three ways. When the grid's row filter hides every row (for example "Üres sorok" on a subtitle with no empty lines), opening a film, showing the panel again or reading a subtitle leaves the film controls and the subtitle overlay off, even though the table has rows. The "Felirat"/"Nincs" overlay switch sits at a fixed spot in the edit panel, where the second text box or the long-line count can cover it. In the 800x600 layout the row filter can end up under other widgets. All three should stay usable, and tests should keep them that way.

The film tests in this file each open the test film the same way: they trigger "Fshow", call OpenFilmFile on the editor's film with avi_, and assert that "Filminfo" is enabled. I am about to add three more tests that need the same steps, so I will move them into one fixture helper that shows the panel, opens the film and reports whether it opened. The existing tests then read as one assertion, and each keeps its own "the test film did not open" message.

The first problem is how the film side decides whether there are rows. OpenFilm switches the overlay on only when cds.table is active and not empty. That emptiness check probably follows the filtered view, so a filter that hides everything looks like "no subtitle". What I want is the table's full row count, through one shared check that opening, showing the panel again and reading a subtitle all use. The test sets the filter to "Üres sorok" and confirms recordCount is 0. It then checks, after each of the three steps, that SBplay, SBpause, SBkezdo and SBSub are visible, that SBNonSub is hidden, that "Feliratshow" is checked and that "BeKeEr" is enabled. For the reading step it first turns the overlay off with SBSub, then reads film.srt through Btallozas and the Kereses browser. It asserts that totalRowCount is 3 while recordCount stays 0, which shows that the rows arrived but the filter still hides them. At the end it puts the filter back to "Összes sor" so the editor closes in a normal state.

The second problem is the overlay switch. Both faces are moved to 322,62 at 49x35, which is a spot chosen for the one-text layout. Once szoveg2 appears, or Lbetu shows beside the long-line option, that spot is covered. The view should place the switch again whenever the text layout changes, and at a smaller height so it fits in the corner under the row buttons. The test checks each face in turn. The face must lie inside GB1 and must not intersect any visible direct child other than the two switch faces themselves. childAt at its centre must return the button. The test runs this check with one box, with an empty second subtitle, with SingleTextView again, and with masik.srt read as the second subtitle. That file is copied from the fixtures first, so the browser can list it.

The third problem is the row filter in the 800x600 layout. The grid's geometry changes with the film panel, but the filter does not move with it. The view should place the filter whenever it places the grid. The test checks CBszures against every visible direct child of client, and checks that a click at its centre reaches the filter or one of its children. It does this with the panel hidden, shown and hidden again, and again with a film open. On a 1024x768 run it also switches to 800x600 through Felbonts1, with a BoxAnswerer for the dialog, and repeats the checks. On other screen modes it stops after the first pass, because the switch is only available from 1024x768.

Separately, the broken-film test waits only kPatienceMs for its second box. The player's failure can arrive only after the film-open limit has run out, so that wait can expire too early. I will wait kFilmOpenLimitMs plus kPatienceMs instead. On a timeout the message will also print the player's url and its readiness, so a failure shows what the player was doing.

The new tests need the Kereses header for the browser. I will also include QTextEdit, probably because the tests touch szoveg2.